The route measurement tool reports shots, kills, arrows and moves for a recorded route, but it cannot say how crowded the screen gets. I want it to record the largest number of enemies visible in the window at any one moment, so we can judge how hard a stretch of a level feels. Each route's goal should also reach the run when it starts and appear in the figures, along with the total gold the level's coins are worth. The tool should read the enemy and door cell codes from the shared level format instead of spelling out its own letters.

Today the Observer constructor finds enemy and door cells by passing the literal characters 'E' and 'D' to CellsOf. After each step it draws a frame if asked, returns if the run is over, and then counts shots and kills, follows moves and counts arrows. Nothing looks at what the camera shows. MeasureRoute calls run.Start with only the level and seed, so a route's goal never reaches the run or the figures. The level's coin total is known only as goldNeeded, not as the gold the coins are worth in all.

For enemies in view I add a per-step count that runs just before the shot and kill counting, after the Over check, so the step that ends the run is not counted. The visible rectangle starts at the level's cameraX and cameraY and has the window's size, which I read each step with SDL_GetWindowSize on the instance's window. That is the area the player actually sees, so I prefer it to a size built from tile constants. For each enemy I take CurrentFrame as its box. The overlap test uses strict comparisons on all four sides, so a box whose edge only touches the window's edge does not count. Because the figure is a maximum over the run, I keep it with std::max rather than summing. It still needs a look whether CurrentFrame can ever be null for a freshly spawned enemy.

I store coinGold as coinCount times rules::kGoldPerCoin, the same product the door check starts from, so the two figures can be compared. I copy the route's goal into the figures and pass it to Start. That means RouteRun::Start needs a goal parameter, Route and RouteFigures need the matching fields, and whatever prints the figures probably has to show the new ones. The cell letters now come from the level format header, which the level loader and the level checks use as well.

A test should check that an enemy whose box partly overlaps the window counts, and one that only touches the window's edge does not. It should also check that the figure is the peak over the run rather than the last value. Finally it should check that the goal gets through to the figures and that coinGold equals the coin count times the gold per coin.